Loading a set leaves the audio engine's handling to the plugin-state reload helper, which releases and rebuilds the graph and requests a panic on its own. The new set's graph goes live before the rest of the load is done, and the helper and its tests need a running engine. The old set should go silent before its plugin instances are replaced. The new set should play only once it is fully in place, with every held note let go. Reloading slots should not depend on the engine.

Today `RackSession::load` swaps in the loaded project, then `plugin_state_io::reloadSlots` calls `engine.releaseGraph()`, clears the host, loads each slot, and finally calls `rebuildGraph` and `panic`. After that, `load` still sets `currentSetFile`, resets `lockedTrack`, runs its selection loop and calls `followSelection()`. So the graph is published before the session has finished setting up. The existing `Sync::Release` is no fit for the first step: it rebuilds right after releasing, while the host still holds the old instances. I want a sync mode that only publishes silence and returns, to be used before `reloadSlots`. At the end, `sync_(Sync::GraphAndPanic)` takes the place of `followSelection()` (which probably did a sync of its own; that needs a check) and publishes the new graph with a panic.

`reloadSlots` drops its engine parameter and the engine calls, and its header stops including `JuceAudioEngine.h`. Its doc says the caller now owns the engine. The set fixture no longer starts an engine, and its graph and panic checks move out of the reload test. The session test should check that `panicPending` is set after a load, so notes held in the old set are let go.